The mixed model that analysis.R fits can merge groups, visits or hips whose names look the same once written to CSV. Cell writing puts a ' before a name that starts like a formula and blanks control characters, so groups "=A" and "'=A" can end up as one group. Hips whose data files share a name can also be pooled as one hip. The estimates are then quietly wrong. The model should keep every hip, group and visit apart, however they print. The column documentation should describe the identifiers it relies on, and how a second hip of the same side is named.

This file is the dictionary of every CSV file the study writes: each file's columns with a unit and a one-line meaning. It feeds the documentation, and probably also a check on the headers. Today visits.csv ends at stem_cement_mm. primary_visit.csv holds only the visit's name. The R-written estimates file carries group, reference_group and visit as text. So analysis.R can only tell hips, groups and visits apart by their printed text. That text passes through the CSV cell writer, which prefixes ' before a leading = and blanks control characters. Two names that differ in C++ can read identically in R, and two hips can also share one file string. The model then pools them without any warning.

I want the model to key on numbers the C++ side assigns, not on text. visits.csv gains three columns: hip, the hip's row in summary.csv; group_number, from the study's group order; and visit_number, from the protocol, with 0 for the baseline. primary_visit.csv gains the primary visit's visit_number so R can find it without matching a name. The estimates file gains group_number, visit_number and reference_group_number, so the reader maps each estimate back by number. Another option is to escape names reversibly, or to refuse studies whose names collide after writing. The first couples R to our escaping rules. The second rejects studies that are valid. Numbers avoid both problems and leave the readable names in place for people.

There are edge cases. reference_group_number applies only to a difference, so the reader has to accept an empty field there. That calls for an optional count rather than the plain count that group_number and visit_number use. Missed visits still need their numbers filled in, because R has to place the row even when there is no value. The baseline is visit 0, and the protocol's visits follow from 1. The file column's description also changes to say that a second hip of the same side gets a number (P017-L2). The long-file column list repeats that description and must say the same.

Elsewhere, the writer of visits.csv has to emit the three new columns. The PrimaryVisitCsv helper needs the visit number. analysis.R has to build its factors from the numbers and write them back out. ReadModelResults has to read them. The benchmark's synthetic study needs the new columns too. The model tests stop copying flow.csv and the benchmark stops writing it, probably because the model no longer reads it; that is worth confirming in analysis.R. Where this file marks a table as written by R, the new columns must come in R's column order.

A test should build a study whose names collide once written: groups "=A", "'=A" and "B", visits "=1" and "'=1", and twelve hips all called "twin .vok". The data should be balanced so the model's means equal the raw means. It should fit the model in a scratch folder and build the main table. It should then check that there are 12 hips, that the reference group is "=A", that there are six rows, and that each row's estimate matches its own group's and visit's mean.